The drive letter table misbehaves on real mount tables. A mount point listed twice, for example something mounted over an earlier mount, can get two letters. Container bind mounts of single files such as /etc/hosts show up as drives. Malformed lines can slip through parsing. If the mount table cannot be read, configured [drives] letters are lost. Drive assignment should be stable and sensible in all of these cases.

Today ParseMountTable splits /proc/self/mounts-style lines into blank-separated fields and undoes the "\040" octal escapes. DriveTable::Build gives C: to "/", then D:, E:, and so on to the other real file systems in mount-table order, with [drives] letters taking priority. Nothing in the documented contract says what happens with duplicate mount points, repeated configured letters, or file-over-file mounts. The header says an unreadable table yields only C:, so configured letters are dropped as well.

I want to state the rules in the header and make the implementation match them. The parser skips lines with fewer than three fields, lines whose mount point is not absolute, and lines with an escape that decodes to no byte, meaning \000 or anything above \377. For a mount point listed twice, the last entry wins, because it is what is mounted on top, and it keeps that entry's position in the order. A configured letter named twice keeps its first directory. A mount point that already has a configured directory gets no extra automatic letter. A file mounted over a file is not a drive. Configured letters survive an unreadable table.

Detecting file mounts probably needs a stat through fs, and the details of that still need a look. Tests should cover each of these rules, including \000 and \400 escapes and a relative mount point.